The editor form reaches back into the table-selection menu to tell it whether closing went ahead or was cancelled. That makes the editor depend on the menu's header and on the menu being alive. The editor should just announce the outcome of the close prompt, and the menu should still see it, so the two forms stop depending on each other.

Today frmInput::Form_QueryUnload asks frmSelect::instance() for the menu. When the user chooses to keep editing, it calls setEndFlag(false) and sets cancel to 1. Otherwise it calls setEndFlag(true), closes the record set and resets it. Each call is guarded by a null check. Because of this the editor has to include frmSelect.h. Other modules include it too, probably for similar reasons, and modMorvi even builds the menu inside Main(). I want a small application-wide singleton QObject with an editorCloseAnswered(bool) signal. The editor emits the signal in both branches. frmSelect connects it to setEndFlag in its constructor.

The null check becomes unnecessary: if no menu exists, nobody is connected and the emit does nothing. A default connection between objects on one thread is direct, so the menu's flag is still set before Form_QueryUnload returns, as the direct call did. The other frmSelect.h includes should go too, and Main() should move out of modMorvi. A test should show that cancelling emits false and closing emits true, and that the menu's end flag follows.